Runs no longer see any cgroup file system in their view of the machine, yet the control-group layout code still works out which cgroup mount points to hide from them. That list is dead weight and the comments still talk about hiding, which misleads readers. The list should go, and the comments should describe what actually happens.

Today FindControlGroupLayout walks every cgroup mount and fills layout.Mounts. It skips tmpfs entries and swaps in a tmpfs parent folder when there is one, so the usual /sys/fs/cgroup is hidden as a whole. Prepare then copies that list into ControlGroupSupport::Mounts. The run's view holds no cgroup file system at all now, so nothing should need these points. I still have to grep for readers of Support.Mounts before I delete the field. I could keep computing the list "just in case", but that leaves code and tests pinning behaviour nobody relies on, so I'm removing the field from both structs and dropping the loop.

The header comment about programs mounting their own cgroup file system should say the run's view has no cgroup mount, not that a mount namespace hides one. In the engine, the comments on TProtectedFolder and CheckProtectedFolders should speak of folders closed to the programs' account through access lists, not hidden. The layout test loses its mounts column and the EXPECT_EQ on it. All cases, including "no cgroup file system", keep checking the memory and tasks places and the problem strings, and those with a memory place also check the unified flag.